The sparse factorisation that every integrator solves with is tied directly to Eigen's SparseLU. We want the LU half to sit behind a project-owned wrapper in its own header, so that the backend can change or be tuned without touching the factor class. The fallback is unchanged: a matrix that LU finds singular is still factorised again by the rank-revealing QR. Solutions and the error text reported on LU failure should stay as they are.

Right now SparseFactor holds an Eigen::SparseLU by value. The constructor calls analyzePattern on the compressed pattern. Factorize calls factorize, then checks info() and copies lastErrorMessage() into error_ before trying FactorizeQr. Solve, when the matrix is not deficient, assigns lu_.solve(rhs_) into the mapped solution. All three call sites speak Eigen's API directly, which is exactly the coupling I want gone. I'll hold a std::unique_ptr<SparseLu> built from matrix_ in the constructor, so pattern analysis probably happens there once, as before. Factorize(matrix_) returns a bool, and Error() supplies the message. For Solve I copy rhs_ into the solution buffer and let the wrapper solve in place on x. That avoids a temporary, but it assumes that in-place interface is right. A pointer rather than a member keeps construction order explicit and leaves room to hide the backend. The header needs sparse_lu.h and <memory> in place of <Eigen/SparseLU>.

Tests should check that a non-singular system gives the same x as before. A singular matrix must still fall through to QR with error_ filled from the wrapper. The factorizations_ count must still go up once per call.